In MIDI learn mode, when the host delivers several controller messages within one refresh tick, the editor learns the lowest-numbered controller instead of the one the user actually moved first. A controller above the map's range (0..95) can also take part even though it can never be assigned. Learn mode should take the first in-range controller to arrive since the last tick, with its value.

Today the notice board marks each controller in a 128-bit set and keeps the latest value per controller. Take hands over the whole set, and CarryOut walks it from index 0 upward, calling AssignLearnController for every set bit. Order of arrival is lost, so the lowest number wins. Anything up to 127 passes the IsKey check, although the map only holds 96. Only one controller is ever learned, so the set and value array are more than the learn path needs. I'll keep a single atomic int32 that packs the controller number in bits 8 and up and its value in the low byte, with -1 meaning none. OnMidiController rejects anything outside 0..kControllerMapSize and does a compare-exchange from -1, so later messages leave it alone. Take exchanges it back to -1 and unpacks it into firstController and firstControllerValue. IsKey and the array include then go unused.

CarryOut just checks for firstController >= 0. The board test should feed 96, 74, 1, 74 and expect 74 with value 20, then -1 on a second take. The learn tests should send several controllers in one host block and cover both orders, plus a leading 100 that gets skipped.